The water sort view only has a test for even rows of tubes at one setting: the daily normal deal at 1280 x 800, where eight tubes must stand as four and four. Other difficulties deal other numbers of tubes, and other window sizes (a phone, for instance) wrap differently, so an uneven rack with a lonely tube on its last row could go unnoticed. The test should check even rows for every difficulty and every window size we care about, and keep the four-and-four case for normal at 1280 wide.

Today the water sort test starts the daily deal, shows it at the default size, and asserts that there are exactly eight tubes. It counts tubes per row with a std::map keyed on each tube widget's y and expects two rows of four. The ball sort view test and the drawing test do similar work in their own ways. The drawing test has a local rowLengths helper, and the ball sort test loops over two window sizes by hand. Meanwhile the drawing test's cases are gaining 6, 10 and 12 tubes at desktop and phone widths. So the gap is in the views: none of them checks that the row sharing holds once real widgets are laid out, beyond one tube count.

I am moving the row helpers into a shared tube_rack_rows header under games/common. It will hold tubeRowLengths, tubeWidgets, tubeRowsBalanced and a forEveryDealAndWindow driver that starts a session, shows it at each window, and calls a check per difficulty and size. Both view tests and the drawing test will use it instead of each keeping its own copy. The water sort test then checks that the rows are balanced for every deal and window, and keeps the concrete expectation of {4, 4} only where I know it holds: normal difficulty at width 1280. Once the std::map is gone, the include for map goes too.

I also want to print the row lengths with PrintToString, so that a failure shows the actual split. One edge case is that tubeRowLengths reads rows by y order. That only holds if tubeWidgets returns tubes in layout order, so I should check it does. Whether each difficulty really gives a distinct tube count is up to the driver and the modules, which I still need to look at.